The search learns about the shown document through three loosely related calls: one after a load that also carries whether the panel is shown, one for "the file is complete" and one for "the document was replaced". On top of that, it judges small versus big by measuring the text on each turn. The viewer makes the same judgement separately, and while a big file is still arriving its first part measures as small. I want the search told about the shown document through one consistent set of notices: shown, grew, replaced, completed. Those notices should carry the size class the viewer decided, so both sides agree and loading can live outside the viewer.

Right now `DocumentSearch` has `AfterLoad(bool panelShown)`, which starts the search over a new document and either counts and marks at once or leaves it to the next step. `SetDocumentComplete` makes the count say "so far" until the file is whole. `DocumentReplaced` continues the count and remakes the marks when a fuller document begins with the old text. Separately, `StartMarks` decides `markWholeDocument_` from `Document().size() <= kMarkWholeLimit`. `Work` uses the same comparison to choose between `kSmallTally` and `kTallyShare`. The timing constants sit in an anonymous namespace in the search's own source.

The trouble is that "is this document small" is recomputed from whatever text is present. While a big file loads, its first part can fall under the limit, so the search could start marking it whole and give it the small count share, and then change its mind later. The viewer, which drives loading, probably has its own idea of the size. Two independent judgements of the same fact are bound to drift apart. The call shapes are also tied to the viewer's internals, which gets in the way of pulling document loading into its own class.

I will introduce a document-events interface that the search implements, with `Shown(size, complete, since)`, `Grew(size)`, `Replaced()` and `Completed()`. The search keeps a `size_` field, defaulting to `DocumentSize::Small`, and both `StartMarks` and `Work` read that field instead of measuring. `SetDocumentComplete` becomes private and is reached through `Shown` and `Completed`. Panel visibility is not a fact about the document, so it moves to a plain `SetPanelShown` setter. The new loading class, `ShownDocument`, takes a `DocumentEvents&` rather than the whole search, so it depends only on those notices. I also move the time budgets to a shared header and rename them to the new names (`kMatchNumber`, `kNewMarksWhole`, `kSmallCount`, `kCountShare`). That way the viewer's turns and the search's turns come from one place. The `since` argument is probably the action's start, which feeds the new-marks deadline; I need to confirm how `actionStart_` is set from it.

There are edge cases. A document shown incomplete must keep `counting` true through a `Replaced` until `Completed` arrives. A new `Shown` must drop the old document's pending work, so no turns are wanted afterwards. `Grew` has to be able to move a document from small to big partway through a load, without leaving whole-document marking switched on. The default of small also means any caller that forgets to report the size gets whole-document marking.

In the tests, a small `Loaded(panelShown, size, complete)` helper sets the panel flag and calls `Shown` with the current time, replacing every `AfterLoad`. In the replace test, the incomplete state is now given at `Shown` time, before the query is set, instead of through a separate call afterwards. `DocumentReplaced` and `SetDocumentComplete(true)` become `Replaced` followed by `Completed`. The big-document test used to rely on measurement alone. It now has to announce its size through `SizeOfDocument(text.size())`, or the search would treat it as small and mark everything.

The tests should pin down four things. With the panel shown, a load marks at once without selecting, and the count reports the matches with none selected. Without the panel, nothing is marked until the next step, and a backward step lands on the last match. A replaced document keeps counting until completion, then shows the expected marks. A document declared big is stepped from the caret and marked near the view, and a following small load drops its old turns and marks its single match.